Asking for the median (mdian1) or the median absolute deviation (xmad) of zero values, or of a negative count, reads memory outside the caller's data and returns garbage. Both should instead return the usual undefined-statistic mark of -99 and leave the values and scratch storage untouched.

Today mdian1 calls qcksrt(n, x) and picks the middle from h = n / 2 with no check on n. For n of 0, h is 0 and n % 2 is 0. For n of -1, h is 0 and n % 2 is -1 in C++, not 1. So neither count takes the odd branch, and the even branch probably reads the element before x. xmad skips its resize and its loop when n < 1, then sorts and takes a median of work anyway. That probably reads past an empty vector, or reads leftover scratch. The cause is the same in both functions: nothing guards the empty case.

I return early when n < 1, setting the result to kUndefStat (-99). A MAD is never negative and a median of nothing has no value, so that mark is clear. I put the guard in each function rather than in qcksrt, because the fault is in choosing the middle, not in the sort. The header comments need to state the new contract. The test should cover n of 0 and -1, with an empty scratch vector and a filled one. It should check that both results are the mark and that x and work are unchanged. The values should sit at the start of their own allocation so that a sanitizer build catches a read before them.